The BackgroundImage test GradientStepsAtLeastTwoAndRepaint decides whether SetGradientSteps repainted by sleeping 20 ms and then reading a paint counter. On a loaded or slow machine the repaint may not have happened yet, so the "does repaint" checks fail for no real reason. On a fast one, the "does not repaint" checks for 0 and 1 could pass even if a late repaint were coming. The test should decide both outcomes from a signal that a repaint has actually had its chance, not from wall-clock time, so that it is reliable everywhere.

Today the test shows the page, waits for it to be exposed, and sleeps 20 ms. For each call to SetGradientSteps it zeroes img->paints, makes the call, sleeps 20 ms again, and checks the counter. The sleeps are guesses. A repaint that arrives after 20 ms turns the positive checks for 2 and 65535 into false failures. A late repaint would slip past the zero checks for 0 and 1 without being caught.

I want an event that tells me any repaint the setter asked for has been delivered. Widgets in one window are painted together when the window flushes its pending updates. So I add a second CountingImage, soused, in the same page, place it apart from img, and give img an explicit geometry. Then I call update() on soused after the setter and wait with qWaitFor until soused->paints rises. Once it has painted, the window has processed everything queued before it, so img->paints is final. This is probably more reliable than repeated processEvents or a longer sleep, since it waits for an actual paint pass rather than a time. The wait uses a generous 20000 ms deadline, and the usual case returns quickly.

I put this in a lambda, prekresleno, that takes the change as a std::function, so I need <functional>. Before the change it forces one paint of soused and waits for it, which drains any leftover repaints such as the initial show. Then it zeroes both counters, runs the change, updates soused, waits, and returns img->paints. The test then asserts 0 for steps 0 and 1, at least 1 for 2 and 65535, and that GradientSteps() reads 2 and 65535. A comment above the test explains the neighbour trick.